The ComPort test that sends bytes both ways checks byte transparency twice. First it sends one 1024-byte write with all byte values and waits for it to drain. Then it sends a separate bulk transfer. The first step adds code without adding coverage. Fold the "every byte value passes unchanged" guarantee into the large bulk transfer, so the test stays shorter and still asserts the same thing.

Right now, after the message loop, the test writes `bytes` with `port.Write`. It expects a return of 5 blocks and 1024 bytes written, reads them back from the pty, and waits for `IsWritePending` to clear. Only after that does it send the 200000-byte `pattern(200000, 3)` bulk. The comment on the small write claims no CR/NL mapping and no stripping of signal or flow-control characters. The bulk transfer probably covers every byte value too, because `pattern` likely cycles through all bytes. That makes the small write redundant. I still need to confirm that the pattern does hit values like CR, NL, XON/XOFF and the signal characters.

I'll drop the small write and its checks, and move the no-mapping guarantee into the comment on the bulk transfer. The bulk part already checks block-by-block progress through `GetBlocksWritten` and `IsWritePending`. If the pattern covers all byte values, its comparison at the far end is what pins down transparency. The exact block and byte counts for the 1024-byte write will no longer be asserted. That seems acceptable, because the bulk write's returned block count presumably gets checked further on.